The test service object can only be programmed and inspected from inside the process that loads it. A test that drives a separate program loading the object has no way to set its results, failures or callbacks, or to see which calls and callbacks happened. Such a test needs both.

Today the object keeps its programmed behaviour and its call records in the in-process State returned by TheState(). Only code sharing that address space can set results or read records. For tests that launch a real program, that state is out of reach. Files named by environment variables are the simplest channel that needs no IPC or COM plumbing. KERUNEL_TESTSO_SCRIPT is re-read before each call and applied only when its text has changed, so the driving test can reprogram between steps. KERUNEL_TESTSO_JOURNAL gets one tab-separated UTF-8 line per call and per callback. A script replaces the programmed behaviour but leaves the records alone, which keeps the history intact.

In Invoke, I sync before RecordCall and journal right after, so unknown members are journalled too. The callback line is written under s.lock from s.callbacks.back(). Bench mode returns before any of this for known members. Elsewhere, the MessageBoxWatcher gains an answer button, because driven programs may ask questions that need a reply other than IDOK. Tests should pin down the argument formatting, the reload that happens only on a change, and the journalling of the callback result.